The album list gives no sign of which albums I have already read or have started. Only the recent-albums history remembers a page, and only for the few albums in it. I want the reader to remember where I stopped in every album I open, across sessions. The list should show read albums and albums in progress in their own text colours, and I should be able to set those colours in the font window like the other list colours. I also want to mark an album as read or unread by hand from the album's pop-up menu.

Today the main window builds ListAlbums as a plain list on the catalogue's album model. It is coloured once by apply_list_colours, which sets text, background and font from AppSettings. lire_police_listes reads those palette colours back after the font window has changed them. Per-album state exists only in the recent-albums history, loaded in chargements_preliminaires through recents.charger. The history is bounded and is not keyed to the list rows, so nothing can say whether an arbitrary album has been read.

I need a store that covers every album. A progression object, loaded in chargements_preliminaires right after the history from a file under the home folder, holds that. It has to be written in quitter. I'll treat a failed save the way the ini save is treated: an error box, unless is_special_file says the path is not a regular file. The notes themselves are made when the viewer closes, through noter_progression, and etat_album turns a list row into read, in progress or unread by looking up the row's sub_item(1) locator.

For the colouring, a separate role in the model is one option. It would tie the catalogue to reading state, so I'd rather install a small QStyledItemDelegate on ListAlbums. In initStyleOption it asks the window for couleur_album(row) and, when that colour is valid, overrides QPalette::Text. Unread albums return an invalid colour and keep the list's normal text colour. I store the two new colours in the list's own palette under QPalette::LinkVisited and QPalette::Link. That way the font window can set and read them through the palette, as it already does for Base and Text, without reaching into the settings. So apply_list_colours must set both roles from settings.album_lu_txt and settings.album_en_cours_txt, and lire_police_listes must copy them back. build_layout also needs to seed the palette right after installing the delegate, because the settings are applied later and the delegate may paint before that happens.

The pop-up menu gets "Marquer comme lu" and "Marquer comme non lu", with object names so popup_albumPopup can find them. An album should only be offered the marks it does not already have. Read hides the first entry, unread hides the second, and an album in progress shows both. With no row under the cursor, both stay hidden, like the rename and source entries. Marking saves at once, so a hand-set mark survives a crash, and repaints the viewport.

Edge cases: an album that showed no pages must not be noted. In double-page mode the page handed back is the left one, so "read" has to be judged from the whole last screen, not from that page alone. Rows past the model's count must fall back to unread rather than index out of range. The ini keys for the two colours need defaults readable on the black background, grey and aqua, so existing ini files still show something sensible.

Tests should pin down the following. A fresh album is uncoloured. Closing part-way gives the Link colour, and closing on the last screen gives LinkVisited. The menu entries are visible for each of the three states as described. Marking persists across a save and reload. The font window's two new colour buttons round-trip through lire_police_listes into the settings.